The file list changes the whole process's working directory every time it re-reads a folder, and other code relies on that to open files by bare name. If the listed folder is deleted or moved, a later bare name resolves against some other directory, or the list falls back to whatever directory is current, so the wrong file may be applied or the failure misreported. Files should always be opened by their full path in the folder that is listed. Separately, right-clicking a file to use the popup menu currently fires the same click handling as a left click, which previews the file. A right click should only pick the file the menu will act on.

Today TRzFileListBox enters the folder on every re-read, making it the current directory, so the bare names in Items open correctly. SetCurrentFolder, when a folder cannot be entered, leaves the list on the current directory and reads that again. This couples the rest of the program to global process state. Once the listed folder vanishes, a bare name no longer means a file in CurrentFolder, and the desktop never gets to report the real missing path.

I'll stop touching the current directory. The items stay bare names, and callers open a file through the joined path, CurrentFolder plus the name (SelectedPath). A relative folder passed to SetCurrentFolder is resolved once against the current directory. A folder that does not exist keeps the list on the folder it already lists instead of the process directory. The same folder named in another letter case still changes nothing. The header comment and the SetCurrentFolder comment need rewriting to match. Any code elsewhere that relied on chdir probably needs a look, to use the full path instead.

For the popup menu I'll override mousePressEvent and mouseReleaseEvent. A right button press then selects the row under the cursor without firing OnClick, and the left button and keyboard keep firing it. Tests should pin these down. A right click on row 2 sets ItemIndex to 2 with zero OnClick calls, and applying from the menu uses that file. After the listed folder is removed, the wallpaper path is still the folder's full path plus the name, never resolved against another directory.